On the Sequences page the buttons that act on a row do not reliably reflect what is selected or marked. After a grid refresh, Authorizations can be enabled while an identity sequence or a SYSIBM-defined sequence is selected, even though those sequences take no grants of their own. Marking or unmarking rows does not update the buttons. Ctrl-clicking away the selection can leave Properties and DDL enabled. Properties, DDL and Authorizations should always match the current selection and marks, as they do on the other object pages, so users are not offered actions that fail or do nothing.

Two places decide these buttons today, and they disagree. `RefreshSequencesGrid` enables DDL and Authorizations whenever any row is selected. It skips the grantable test, so after a refresh Authorizations lights up for `IDENTITY SEQUENCE` rows and for `SYSIBM` definers. `GridSequencesSelChanged` applies the full rules. It makes Authorizations depend on the sequence being grantable or any row being marked, Properties on a selected row, and DDL on a selected row or any mark. It runs only on `selectionChanged`, though, and returns early when the grid has no display list. Nothing listens to `markChanged` on this page, so marks never reach the buttons. The constructor disables Properties by hand to cover the first paint.

The grid now tracks the real selection instead of the current index, because a ctrl-click removes the selection but leaves the current index in place. It can also own row-action enabling, re-running it on selection, refresh and mark changes. I plan to hand the buttons to the grid. Properties becomes a plain row action. DDL becomes a row-or-marked action. Authorizations becomes a row action with a predicate that excludes identity sequences and `SYSIBM` definers, with marks also enabling it, which matches the old `grantable || marked`. This puts the rule in one place. Patching `RefreshSequencesGrid` to repeat the predicate and wiring `markChanged` would keep two copies that drift apart, and that drift is the bug here. Procedures, functions and schemas are moving to the same binding, so the pages stay alike.

After this, `RefreshSequencesGrid` only handles Copy Result and the mark-all box, which depend on whether there are rows. `GridSequencesSelChanged` and the manual disable in the constructor go away. The `resources2` binding of Authorizations with its own `anyMarked` check stays as it is. I still need to check that it does not fight the grid's enabling. The header probably still declares `GridSequencesSelChanged`, and that declaration needs removing.

Tests should cover these cases. Selecting an identity sequence or a `SYSIBM` sequence leaves Authorizations disabled, including right after a refresh. Marking any row enables Authorizations and DDL with nothing selected. Clearing the selection by ctrl-click disables Properties and DDL when nothing is marked. An empty grid leaves every row action disabled.